Several source files, including the secure-file-system header, its tests and the activity journal, have lines that don't match the project's formatter output. Wanted: these files formatted consistently, with the private-file problem list readable one reason per line and the unclear `unreadable` case explained, so format checks pass and later diffs stay small.

Today `PrivateFileProblem` is declared as one long line listing `unreadable`, `notRegularFile`, `foreignOwner`, `wrongMode` and `extraLinks`. `createPrivateFileInPlace` puts `display` and `accessFlags` on separate lines even though they fit on one. Elsewhere, long calls are broken in places the formatter wouldn't choose: the `lock.lock` call in `ProfileActivityJournal::append`, the `findPrivateFileProblem` and `createPrivateFile` calls in the tests, and a lambda case entry that runs past the limit. None of this changes behaviour. It only makes the code disagree with the formatter, so any formatting check fails and unrelated reformatting would leak into later edits.

I'll write the enum one value per line with a trailing comma, so the formatter keeps that layout and future additions touch only one line. I'll also note on `unreadable` that it means fstat failed. The test that passes a closed descriptor and expects `unreadable` with `EBADF` agrees with that meaning. The rest is plain reflow to the formatter's wrapping. No test needs to change apart from these layout edits, and the existing ones should still pass unchanged.